When I save the message log and type a name without an extension, the file should end in .txt. If I type my own extension, such as .log, that name should be kept as it is, not given .txt on top. Pictures must keep their current strict extension handling.

Today there is one rule for finishing a chosen save path, `WithExtension`. It is strict, which suits the trend picture: "/d.d/趋势" becomes "/d.d/趋势.png", "/d/趋势.PNG" stays, and a different suffix such as ".jpg" or ".pn" gets ".png" added. That strictness is wrong for the message log, which is plain text. A user who names it "报文.log" should keep that name, so applying the picture rule to the log save path would turn it into "报文.log.txt".

I'll add a gentler companion, `WithDefaultExtension`. It appends "." plus the question's extension only when the path is non-empty and `Utf8Path(path).has_extension()` is false, and otherwise returns the path untouched. I'm not loosening `WithExtension` itself, because the picture export relies on its forcing. `has_extension` looks only at the file name, so a dotted folder like "/d.d" does not count as an extension. An empty path, meaning a cancelled dialog, stays empty. The log save call site probably needs to switch to the new function. The test should pin "/d.d/报文" becoming "/d.d/报文.txt" and "/d/报文.log" staying unchanged, using the log save question. I'll also rename the existing test so it no longer speaks only of pictures and reports.